Every time a chart panel is refilled, each line series has its points simplified again and pushed into its Qt series. This happens even when the line's data, the panel's scale and the y range have not changed since the last fill. Refills are frequent, for example when only a picked label moves, so this repeats costly simplification and resets series that did not need it. Lines should be recomputed and set only when their pieces, the scale or the y range actually differ from what they were last drawn with. The drawn output must otherwise stay the same.

Right now `ChartCanvas::refill` walks the source series. For every Line it calls `linePoints(series.pieces[p], scale, source.yAll, panel.log)` on each piece and passes the result to `setPoints` on the matching `QXYSeries`. It does this with no condition. `addSeries` already runs the same simplification when the series is first created. So an unchanged line gets simplified again on every refill, and its Qt series is rewritten even though nothing visible changes.

`linePoints` depends on the pieces, the scale and `yAll`, plus `panel.log`. To skip that work, I need to remember those inputs for each drawn line. `PanelChart::Drawn` is already the per-series record that `drawsAlike` checks against, so it is the natural home. I'll give it the given pieces, the `QSizeF` scale and the `Range` yAll. `drawnAs` then needs three more empty initialisers. In `addSeries` I record the inputs right after pushing the drawn entry, and only for Line series, since only lines go through this path. In `refill` I compare the stored values with the current ones and only then recompute and store again. Keeping a hash instead of a full copy of the pieces would be cheaper on memory, but a collision could leave a stale line on screen. Comparing the vectors directly is exact and still far cheaper than simplifying.

Some details need care. I compare the scale's width and height one by one rather than trusting any fuzzy equality on `QSizeF`. For `Range` I use `!(a == b)`, because that type probably only defines `operator==`; that needs a check. I leave `panel.log` out of the stored key. A change of log mode probably rebuilds the panel instead of refilling it, so the `drawsAlike` path should be checked to be sure. `Polyline` also needs equality for the vector comparison, which I should confirm. The label updates stay outside the new condition, so picked labels still refresh on every refill.

A test should refill a panel twice with the same data and check the line's points are not reset the second time. It should also check that changing one piece, resizing, or changing `yAll` each triggers a recompute and gives the same points a fresh build would.